When the load sheet is printed, the pilot in command it carries is whatever name was last entered or left in the pilot field. It ignores who actually sits in the seat marked as the commander's. The sheet names the commander's seat ("left" or "right"), and that seat's occupant is the pilot in command. Printing should use that person, so the sheet does not contradict itself.

Before the print operation starts, the code fills the empty people fields from stored values and then copies VAL_COMMANDER into m_prn.people.strCommander. That value is a side, "left" or "right", or empty. Nothing ties strPilot to that side, so a stale pilot from an earlier sheet survives even when another person occupies the commander's seat. The fix belongs right after strCommander is set, because the seat occupants are already resolved by then. I check strLeftOccupant and strRightOccupant against "left" and "right" and copy the matching occupant into strPilot.

Edge cases: if the commander is empty, or names a side whose seat is empty, strPilot is left alone, so the last sheet's pilot is still offered. The test should set a left-seat person and a pilot of "Ben". With commander "left" the dialog should end up offering the left-seat name. With "right" and an empty right seat it should keep Ben, and with an empty commander it should also keep Ben. Probably the dialog writes strPilot back to VAL_PILOT, which is what the test reads.